The eng, simple and price subcommands each carry their own copy of the same per-value loop. Each one sizes a destination buffer from --size, parses every value (or every input line when the value is -), clears the buffer, calls the library, prints what the library left there, and adds a refusal reason when the text did not fit. Keeping three copies in step is error-prone, and any new formatting subcommand would add a fourth. I want this shared behaviour in one place. Output, echo handling and refusal messages must stay exactly as they are today for all three subcommands.

Today AddEng, AddSimple and AddPrice each build a std::vector<char> of options->size bytes filled with '\0', create a CMathOperation, and call ForEachInput with a lambda and the echo flag. Each lambda parses the text with ParseNumber, writes '\0' into destination[0], calls the library, passes destination.data() to lineOut.Line, and then may call lineOut.Refuse. The subcommands differ in two places. The first is the library call and how success is read: eng and simple treat a return of 1 as success, while price ignores the return value and checks whether the buffer holds "---". The second is the reason text: eng and price use DoesNotFit(options->size), and simple uses SimpleRefusal(value, width, size).

The problem is the duplication. The loop skeleton has details that matter, such as clearing the first byte before each call and printing the line before the refusal. Those details are copied three times, so a fix to one copy can easily miss the others.

I'll add a file-local helper that takes the values string, the echo flag, the size, the Output, and two callables. The first, format(value, destination), performs the library call and returns whether the text was accepted. The second, refusal(value), builds the reason. The refusal has to take the value because SimpleRefusal depends on it; eng and price simply ignore it. Price keeps its "---" comparison inside its format callable, now returning true when strcmp is non-zero, so the check still runs after the library has written to the buffer. I'm choosing std::function over a template. These are command-line paths that handle one value per line, so the indirection costs nothing that matters, and the signature stays readable. A narrower helper that only allocated the buffer would leave the loop itself duplicated, so I'm not taking that route.

On edge cases: the helper writes destination[0], so it relies on size being at least 1. Simple calls CheckSize(options->size, 1) and price calls CheckSize(options->size, 4) before reaching this point. For eng I still need to confirm that some earlier check rejects a zero or negative size, as the current code already depends on that. The order stays the same: the line is printed first, so a refused text still shows whatever the library left behind, and Refuse follows it. The buffer is allocated once per command and reused across values, as it is now. Price keeps ignoring the return of PriceToString, so its success test is unchanged.

Beyond the three call sites, the file probably needs an include for <functional> if nothing already pulls it in. The helper goes after DoesNotFit so that callers can use it. The price lambda still uses std::strcmp, so that include stays.

Tests should show that behaviour is identical. For each subcommand, check a value that fits and one that does not. The printed line must match what the library produces, and the refusal must carry the same message: "the text does not fit N bytes (--size)" for eng and price, and SimpleRefusal's text for simple. Multi-line input through - should confirm the buffer is cleared between values, so that a refused value after a long one does not show stale text. The echo flag should still print the input as it did before.